The effect tests reach straight into the pixel buffers that document records carry: a window's image, a screen's frame. We want rendered pixels kept out of the document records and held in one place that the program document owns, so records stay plain data and are cheap to copy. The transition effects must behave exactly as before. Every effect test still has to check the same pixels and completion steps, now reading the window image and screen frame from wherever the document keeps them.

Each effect test builds a window with a helper that returns a `core::Neir` by value, with its image already sized and filled with the old colour. The assertions then read `window.image.picture` directly. The `ApplyTransitionStep` test does the same with the screen: it resizes and reads `core::CurrentScreen()->frame`. So the pixels are members of the records themselves. Once pictures move to a store owned by the program document, none of those members are where the pixels live, and the tests have to find them another way.

The renderer tests that change alongside already show the new access. A function returns `core::ProgramDocument().Pictures()`. Through it, `Window(window).picture` gives a window's image and `Picture(item)` gives an item's bitmap. For the effect tests I want the same thing behind the test namespace: an `effecttest::Pictures()` accessor and a small `Image(window)` helper that returns the window's picture from the store. That keeps the many `SameImage` and `Pixel` assertions short, and each one keeps its meaning. For the screen, I use `Pictures().Frame(screen)` in place of the `frame` member, both to set its size to 20 by 10 and to read the two pixels.

The window builder needs more thought. The store probably ties a picture to the window object itself, perhaps by identity. If so, a helper that fills the image and then returns the `Neir` by value would attach the picture to a local that no longer exists, and the test's copy would have nothing. So the helper takes the caller's `core::Neir` by reference and sets up that object's picture in place. Each call site becomes a declaration followed by the fill call. I could have kept returning by value and re-registered the picture after the copy, but that hides the ownership and makes it easy to read a stale image. Filling in place is simpler and makes clear which object the picture belongs to.

There are edge cases to keep. The zero-width window must still draw nothing on the screen bitmap and still report completion; that test passes an explicit screen, so only its window setup changes. In the loops that build many windows (among them the random-pick loop of 40 and the kinds table), each iteration declares a fresh window. I think each new object should start from its own picture in the store rather than inherit an earlier one, but I still need to confirm how the store handles objects that come and go at reused addresses. `pickedEffect` stays on the window record and the tests keep reading it there. Pixels are the only thing that moves.

Other things must change too. Whatever `Step` and `render::ApplyTransitionStep` use to find the window's image now has to go through the program document's store. The shared test helpers (`Window`, `Flat`, `SameImage`) need the new signature and the `Image` helper. The renderer tests change to the store-based calls in the same way, and the store itself needs a look to confirm how it handles objects that are destroyed or copied.

What the tests should pin down does not change: for each effect, step size and outline, the pixels must match the per-pixel reference, and completion must happen at the same `p`. The worked examples keep checking exact coordinates, such as the slat edges of "水平百叶" and the corner rectangles. The screen test still expects 0x00FF00 at (2, 3) and 0 at (1, 3). If all of these hold when read through the store, the pixels have moved without changing behaviour.